Decoding run headers is slower than it needs to be. Before each header, ReadRun tests how many bits the reader holds and refills only when that falls short. The outcome of that test changes from run to run and mispredicts often, and a missed guess costs more than the refill itself. Inside the input window, header reading should avoid this unpredictable branch, while decoded output stays exactly as it is.

FillBits tests whether the window still has at least 8 bytes. If it does, it ORs in a big-endian word shifted by held, advances next by (63 - held) >> 3, and sets held |= 56. If not, it takes a byte-wise slow path through a copy of the reader. The eight-byte branch is harmless when the reader already holds 57 bits or more: it only ORs in bits that are already there. So ReadRun could refill unconditionally whenever the window allows and drop the held < kMaxRunHeaderBits test, which is the one that is hard to predict. For that I split the eight-byte branch out into its own always-inline function. FillBits keeps its window check and calls the new function, so its behaviour does not change.

ReadRun then checks end - next >= 8 first and refills unconditionally. Otherwise it falls back to the existing held test, FillBits, and the copy path. The edge case to confirm is the arithmetic when held is already at or above 56. The |= and the pointer step must keep next consistent with the bits held. A test should decode streams that put run headers right at the window boundary and check that the output matches the current code bit for bit.